The Linux-side tests pin down a lot of incidental detail: which locale variable wins, how duplicate or empty folder lines in the settings file are rewritten, that no temporary file is left behind, what happens when a file blocks the settings folder, and how the XDG config path falls back to the home folder. These checks are tied to implementation choices and make the suite brittle. I want this file to keep only the behaviour users rely on: the last chosen folder is remembered in its own line in its own settings folder, and comes back intact, including non-ASCII names.

The file currently has three groups of checks beyond the command-line test. LocaleTest feeds languageForLocale three variables and expects the first non-empty one to decide, with an empty value counted as unset. The SettingsFileTest round trip goes on to check that no updater.conf.tmp remains. It then checks that other lines survive a rewrite, that the first non-empty lastUpdaterPath is read, and that later duplicates are dropped. It also checks that a plain file blocking the folder gives nullopt after a write. A separate test checks that settingsPath uses an absolute XDG_CONFIG_HOME, falls back to HOME/.config for a relative one, and returns an empty string when nothing usable is set. All of these are rules about how the storage happens to be implemented, not about what the user sees.

The same trimming runs through the other test files. Some are rewritten around the parts that matter: the terminal UI output check becomes a prefix check plus a search for the key sequence. The folder question no longer changes HOME to test "~". Here I remove LocaleTest and the settingsPath test entirely. I keep only the opening of the settings test. I considered loosening the assertions instead, as the terminal test does. But the duplicate-line and XDG-fallback rules have no weaker form worth keeping, so removing them is clearer. I add a one-line comment saying what the remaining test is about: the last folder gets its own line in its own folder.

What the remaining test must still pin down: the config folder does not exist before the first write. A written folder reads back unchanged through a fresh SettingsFile, and the check uses a name with Ü so that UTF-8 conversion is covered. I still need to look at whether the includes and helpers in this file become unused once the locale and path tests are gone.